The console has no place to enter the instrument's IP address and port, or the temperature window (设置温度：) inside which a test may start. Operators need to set these. A bad entry should be refused and the previous text kept. Values should survive a restart. Closing the console during a run should also stop it cleanly, with nothing written.

Right now the Console header has no entry point for the operator's connection and temperature settings. unload() only stops the poll, closes the serial port and socket, and closes the record readers. That means a run in progress when the window goes away can still leave its acquisition and step timers running. I will add enterOperatorField(OperatorField, typed) to Console. It checks the completed text through the shared operator-field helpers and falls back to the previous text when the entry can't be used. It then stores the result under the field's settings key in the Canshu section and emits changed().

load() restores these fields after initialiseMissing(), so the store's defaults fill in anything missing. unload() also stops both timers, clears pending visits and supervision, and sets testRun false, so no sample or test end reaches the store. The window embeds an operator-fields widget and has to finish its focused entry before any menu command runs. Tests should pin three things: an invalid entry keeps the prior text, a valid one is persisted and restored on the next load, and unload mid-run writes nothing.